A site can have several log streams whose file patterns match the same physical file, for example through a rename or overlapping patterns. Today each stream lists and reads that file on its own, so records get analysed twice. A stream the site remembers but was not asked to read this run still lists files. Each run should read every file at most once across the site's streams. A stream that is not part of the run should leave its files and progress untouched, and the byte totals used for progress should count only what will actually be read.

At present `FindLogFiles` builds `files_` from the stream's pattern, trims files that are too old, and finds `resume_index_` by matching `last_position_` against each file's identity and size. It then traces the list. Nothing compares this list with the lists of other streams, so a file reachable through two patterns is queued twice. There is also no way to keep a stream out of a run: it always lists its files.

First, I return early from `FindLogFiles` when the stream is not active. That happens after progress and resume state are reset, so an inactive stream keeps an empty list. Second, I add `DropFilesListedElsewhere`, which takes a shared vector of identities that earlier streams have claimed. It drops matching entries from `files_`, subtracts their sizes from `total_bytes_` so progress stays honest, and then appends its own kept identities to the vector. I filter by identity rather than path, because identity survives a rename and that is the case that matters. Dropping files can shift indices, so the resume lookup moves into its own `LocateResumeFile`. `FindLogFiles` calls it, and so does the drop step afterwards.

The site's run loop still needs a look. It has to call the drop step for each stream in order with one shared vector. A test should pin down three things. A file matched by two streams is read once. The second stream's byte total excludes that file. A stream whose resume file was listed by an earlier stream ends with `resume_index_` at -1 rather than pointing at a stale index.